The entry form's OK and Enter checks pop up message boxes themselves: the loan-audit Yes/No question, the "你有贷款总额，请输入每月还贷" notice, and probably the calculator's remarks on a formula. The form's logic is therefore tied to a modal dialog. Its tests need a scripted responder to answer dialogs, and the window cannot decide how or when to show them. The form should only say what it wants shown or asked and leave the showing to the window. The form should then take the user's answer to the audit and carry on from there, with the same checks and outcomes as today.

Today `EntryForm::confirm` walks the amount fields and works out any formula left without Enter through `evaluate`, which calls `enterAmountField`. It then runs the field checks. Inside `loanRuleAccepted` it builds the "审核不通过" text and calls `base::showMessage` with `vbYesNo | vbInformation`. On Yes it writes total minus first pay into the loan field. The repayment check also calls `showMessage` directly. `pressEnter` just returns a bool. So the form blocks on dialogs halfway through a check, and every test that reaches one has to install a `testkit::ScriptedResponder`.

I want the form to hand back what should be shown rather than show it. Each check result will carry a list of message requests (text, buttons, icon, title) and at most one pending question. `pressEnter` returns the evaluated flag together with the messages gathered. `evaluate` takes the list to fill and switches to `evaluateAmountField`, which returns its messages instead of showing them, and wraps each one as an Ok/Information request. That matches the shape `base::showMessage` is moving to, with separate buttons, icon and answer enums in place of the `vb` flags. The explicit include of the message header can go once the form's own header brings it in.

The Yes/No audit is the awkward part, because the flow depends on the answer. I could pass a callback into `confirm` to ask. That only moves the dialog behind an indirection and keeps the form re-entrant in a modal. I prefer a two-step protocol. `confirm()` without an answer stops at the audit and returns `passed` false, focus on Debet, the current hint and the question. The window shows it and calls `confirm(answer)` again. The audit question itself becomes a const query, `loanAuditQuestion`, that returns nothing when there is no loan, no total, Total is disabled, or the values agree to the displayed digits. That keeps the `roundToDisplayedDigits` comparison, so 1000 − 200.1 against 799.9 still asks nothing.

On the second call with an answer, a No stops at Debet through the usual `stop`, leaving the typed loan untouched. A Yes writes total minus first pay into the loan field and goes on to the repayment and later checks, so OK can pass in the same call. The second call skips the formula pass entirely. The first OK already worked the formulas out, and the window must guarantee nothing was typed in between. I'll say so in a comment. If the question no longer arises on the second call, the answer is simply unused.

Messages gathered before a stop must not be lost. `stop` moves the accumulated list into its result, and the asking result carries them too. A formula message and the audit question can then come back together. The repayment notice becomes an entry in that list instead of a direct call.

The window code that calls `confirm` and `pressEnter` needs updating. It must show the messages, ask the question, and call again with the answer. I still need to look at that caller. Other `showMessage` users move to the new enums as well. For tests, I'll drop the responders. The satisfied-or-skipped cases should assert no question and no messages. A new test should pin the round trip: a loan of 700 yields a YesNo question starting with "审核不通过：" and the form unconfirmed. No keeps "700" with focus on Debet and no question. Yes sets the loan to total minus first pay, passes, and confirms the form.